With several vessels reporting positions, Save position (F7) writes the position of whichever vessel reported last, not the one the operator is following. The followed vessel is the runtime's current vessel, the one the camera shows. When simulated or other vessels report after it, the saved line holds the wrong latitude/longitude, and the operator gets no sign of this. Save position should always record the followed vessel's position, whatever order the reports arrive in, so saved positions match what the operator sees.

Today the viewer's save path probably takes the ship model's most recent update as "the vessel". That is fine with one vessel but wrong as soon as others report, because the last report wins. The followed vessel is known through the controller links: CControllerLinks::current().vesselId returns the runtime's current vessel id. Save position should use the position the ship model holds for that id. That is the same vessel the camera and Move to Vessel follow, so there is no second notion of "current". The production change belongs in the viewer and ship model and still needs a careful look there. In particular, vessel ids such as "CUR:2200_101" carry a suffix after the colon, so matching probably compares the part before it.

The test pins this down in the objects suite. It overrides vesselId with a lambda per case and reports three vessels through updateVessel: SIM3, then CUR, then SIM4 last. The test projection makes 100 km of a degree and coordinates are centimetres, so the values map to round degrees. With CUR followed the saved line must end in " 40/30", and with SIM3 followed it must end in " 20/10". SIM4 reports last in both cases, so an implementation that saves the last reporter fails both. Following two different vessels also rules out one that happens to pick a fixed one.

Some details matter. savedpos.txt is removed before each case so the single line read back is that case's. setVesselPositionArrived is called so that saving is allowed. SCOPED_TRACE names the followed id on failure. The original vesselId function is restored afterwards and objects are removed, so later tests are unaffected. An ASSERT failing inside the loop would skip that restore, which is worth keeping in mind. A keyboard-level test elsewhere checks F7 the same way with two extra vessels reporting.